The game test harness starts the game in whatever directory the test program runs from. Settings and save slots can then land among a player's own files, and data lookup depends on the working directory. Tests should read game data from the build's game folder and write everything into a scratch folder of their own.

Today StartGame switches to the headless platform and calls StartUp once per test program, using the process's current directory as is. The game therefore reads its data relative to wherever the test was launched and writes settings and save slots there too, possibly into a real player's files. I want behaviour like the headless runner's. Once per program, I make a scratch home via TempPath("home") so it gets removed with the other scratch files, create its data and stage subfolders, chdir into it, and point SetDataRoot at KAGE_GAME_DIR so data still comes from the build's game folder.

I ignore the filesystem error codes and let StartUp report failure, since a missing directory will probably surface there. The data root is now global state. So the platform ScratchFolder helper has to save it, clear it while it runs, and restore it afterwards, and ArchiveSettings needs a dataRoot field. A test should confirm that saves land under the scratch home and that game data still loads.